The names in this header do not follow the naming convention that other parts of the code already use. Constants elsewhere carry a k prefix and data members end in a trailing underscore. Here, the risk model's factor count appears without the prefix, and AdviceKeyList has an unprefixed capacity constant and m_-style members. The header should read like the rest of the code base, so that readers and reviewers do not have to switch styles from file to file. Behaviour must stay exactly as it is.

The header defines AdviceScores and ScoreEditTexts as arrays sized by InmBearb::RiskModel::FactorCount. It also declares a ReadAdviceScores overload that takes an array of chars of that size. AdviceKeyList holds up to Capacity (9) string_view keys in m_keys and counts them in m_size. Elsewhere, names like kRowCount and notes_ already use the k-prefix and trailing-underscore style. This header, together with the risk model's FactorCount and Blank, still uses the older style. The real need is consistency, not a fix.

The factor count lives in the risk model, so renaming it to kFactorCount there ripples into every user. That includes the advice source file, where the blank check also moves to kBlank. It also covers the form's ScoreTexts declaration and definition, the UI edit and spin arrays, the factor-rows kRowCount alias, the printing report data (whose own SectorCount and FactorCount become k-prefixed), and the program test's loop over factors. RowJudge's members get the same trailing-underscore treatment. I considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point, so I rename outright and let the compiler find every remaining use. Any leftover references in files I have not yet opened still need a look.

Inside AdviceKeyList, m_keys becomes keys_, m_size becomes size_ and Capacity becomes kCapacity. Append, size, operator[], begin and end keep their public names and their bodies stay the same apart from the member names, so callers are unaffected unless something refers to Capacity directly, which probably needs checking. The existing tests should pass unchanged. What matters is that the build succeeds and that advice reading and key assembly give the same results as before.